The spin lock header does not match the project's formatting style: its access specifiers sit flush with the class keyword, not indented. Other headers are being brought in line with the shared formatter configuration too, so this file should come into line with that style without any change in behavior.

The header defines SpinLock, which spins on an atomic exchange of -1 with acquire ordering and releases by storing 0. It also defines SpinLockHolder, a non-copyable scoped guard that locks in its constructor and unlocks in its destructor. Nothing in that logic needs to change. The only problem is layout: public and private sit at column zero. The configured style indents them two spaces inside the class body, with members at four.

I am taking this pass together with the other files getting the same formatter treatment, such as sorted includes, re-wrapped prototypes and aligned trailing comments, so the whole tree settles at once. Hand-editing only the specifiers is possible, but running the formatter keeps results reproducible. Since only whitespace moves, the memory orders, the noexcept specifiers and the deleted copy operations stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.